A numeric field such as "zona" written with a huge exponent, like 1e400, is not reported as too large when a line is liquidated. It should be rejected with the usual message naming the field, the literal value and "demasiado grande", as oversized integers already are.

In demasiadogrande, the floating-point branch calls leerdoble and treats the value as too large only if the result is result_out_of_range and std::abs(d) >= 1. That second test relies on d holding something meaningful after an out-of-range read, and it does not: on that error the value says nothing either way. When d stays at its initial 0, the check fails and 1e400 is not flagged as too large. Rejecting every out-of-range double would be wrong too, because a tiny value such as 1e-400 is also out of range but is close to zero, not too large.

So I keep the out-of-range test and decide from the text instead. I find the first 'e' or 'E' in valor.texto and call the value too large unless that letter is followed by '-'. No exponent at all, or an 'e' at the very end, also counts as too large. A negative mantissa like -1e400 still counts. The test should pin down that {"zona":1e400} yields «zona», «1e400» and "demasiado grande". The existing integer cases should keep passing.